Computing the source fingerprint costs about twice what it should. On the embedded engine, every row's SHA-256 is worked out twice per table. The fingerprint should take each row's hash only once and still reliably catch changed rows, so that changes-only runs start faster.

Today tableSelect wraps the hash in a derived table as H. It then sums H % 2^32 and H / 2^32 as FLOW and FHIGH. Splitting the sum into two halves keeps it from overflowing. But the embedded engine's SQLite copies a derived column into each place it is named, so HASHBYTES runs twice per row. I could try to stop SQLite from flattening the subquery, but that depends on engine behaviour. Instead I'll name the hash once and keep a single sum, FSUM, of the hash modulo 2^36. Each term stays below 2^36, so the BIGINT sum cannot overflow below 2^27 rows. A changed row is then missed with odds of 1 in 2^36, which is good enough, and the header comment should say so.

Whatever reads FROWS, FLOW and FHIGH probably has to read FSUM instead, and that needs a look. So does how a fingerprint stored in the old form compares with a new one; it should count as a mismatch, not a match. A test should pin down that each table's query names HASHBYTES once and returns FROWS and FSUM. It should also check that two equal rows do not cancel out, and that a NULL differs from every value.